The EveryKeyFitsTheSmallestWindow authentication test is unreliable. With Face ID enabled, the automatic biometric check can succeed before the test taps the zero key, which closes the screen too early. The test should always reach the key tap and then exercise it.

Right now the test turns on use_face_id, builds an AuthenticationView, loads the QML at 320 by 480, and runs the scheduler. It checks that every key lies inside the window, then waits for digitKey0 to become enabled and taps it. A comment says the automatic fingerprint check holds the keypad until its answer comes back. That wait runs scheduler.runPending() again and again, so the biometric reply gets delivered. If the fake reports success, the view reports success and the screen closes. Then the tap on zero hits a screen that is already gone, and the reports are off.

The fix is to set biometrics.holdReplies = true before the view is created, so the fake never answers the automatic check. I also move the explanation to that spot and drop the old comment. That raises one doubt: if the keypad truly stays disabled until a biometric answer arrives, then holding replies would make the waitFor on zero->isEnabled() time out. I need to confirm in the view how the keypad's enabled state depends on the pending check, probably the fake's behaviour with held replies, and whether any other code has to change with it. The test should pin down that the tap reaches an open screen and that only the tap's outcome is reported.